The `Array` binding exposes a `fill` method that we want to remove from the wrapper. `round_history` is its only caller here. It must keep returning one "A" or "B" entry per round, in order, without `fill`, and the output must not change.

Right now `round_history` resizes the array to the number of rounds. It calls `fill` with `TF_KEY("A")` to set every slot. Then it loops and overwrites only the slots whose round byte is not 'A' with the cached "B" key. This is the only thing keeping `Array::fill` in the binding. I am removing `fill` from both the declaration and the definition, so the loop has to assign every slot itself. I keep the resize, cache both keys up front, and write "A" when the byte is 'A' and "B" otherwise. That keeps the old rule that any non-'A' byte counts as B. The comment about the engine filling with "A" is no longer true, so it goes.

A loop-based fill helper is not worth adding for one caller. I still need to search for other uses of `fill` before removing it. A test should check that a zero-round map gives an empty array, and that a mix of 'A', 'B' and some other byte gives the expected strings at the right indices.